The diagnostics window has nothing to say about the broadcast push, even though a push can now be started from the command line with a server URL or a .mkv/.mp4 path. Operators want the push's current state shown alongside the other diagnostics, so a failing or connecting push is visible.

CRemoconDlg keeps the panel state that the diagnostics window reads, with m_strLog and m_strRate held as strings, but nothing holds the broadcast push's status. The push itself now reports into a shared CPushState that its owner can keep after the push ends. So the main window can probably poll that state and format a single line. The dialog only needs somewhere to receive that line. I give it a setter, SetBroadcastText, and a member m_strBroadcast, and an empty string means there is no push. Handing the dialog the CPushState directly would tie it to the push code. A preformatted QString keeps it consistent with how the rate text is handled.

The setter probably has to refresh the diagnostics window when that window exists, and it must do nothing when m_pDiagnostics is null. The diagnostics window still needs a look to see where the line goes and how an empty line hides it. Tests should check three things: setting a line shows it, setting an empty string clears it, and a push that has stopped still leaves its last reported state readable.